The pocket coverage check flags material the tool cannot really cut. Take a chamber behind a neck narrower than the tool, sized so the tool just fits inside it. Today the check counts the chamber as reachable even when the tool's centre has almost no room there, less than the check's tolerance. The whole chamber then shows up as uncut, so a toolpath that clears everything reachable gets reported as a miss. Such a barely-fitting chamber should count as out of reach, as a slot narrower than the tool does. A chamber with room beyond the tolerance must still be reported.

Today `Reachable` normalises the pocket, insets it by R to get where the disc's centre may sit, then offsets back by R. That is a morphological opening: corners sharper than the disc and slots narrower than it vanish. But any non-empty set of centres survives, however thin. A round chamber of radius R plus a hair leaves a tiny island of centres, and growing that back by R restores the whole chamber. A real zigzag path cannot get there through the neck, so the uncut result reports several square units that no honest tolerance should demand. Both `UncutInTiles` and `UncutAreaInOnePiece` subtract the swept path from this reach, so both inherit the error.

My fix is to open the centre set itself before growing it back: inset it by spot/2 and out again, which removes places of the centre narrower than spot. I pass the check's tol as spot. I could loosen the comparison at the end instead, for example by ignoring uncut pieces thinner than tol. That fails here. The chamber's uncut material is 2R thick, and only the centre region is degenerate, so the thinness has to be measured on the centres. I give spot a default of 0, which keeps the old behaviour for callers that want the plain opening. That matters for a test contrasting the two.

Every internal caller has to pass tol. `UncutInTiles` builds its own reach, and the comment on the `known` parameter must now say Reachable(pocket, R, tol), so callers handing in a precomputed reach need the same spot. Otherwise the tiled and one-piece results diverge. The existing equivalence test that builds `reach` by hand must be updated to match. Other callers of `Reachable` elsewhere in the project still need a look.

A test should build a square zigzag-filled pocket with a 0.6-wide neck leading to a circle. With chamber radius R + 0.0003, what is left beyond the neck-only case should contain nothing thicker than tol. With radius R + 0.01, the uncut area should exceed the neck's by a clear margin. Calling `Reachable` without spot on the tight chamber should still show the chamber, so the difference is pinned to the new rule. Edge cases are an empty centre set and spot of 0, which both fall through cleanly.